When a project is sent to a box with "Update project" in the box editor, the editor keeps no record of what the box actually accepted. The next deployment to that box therefore cannot be compared with what is already running there, so the user gets no list of changes. After the box confirms the checksum, the editor should keep the document it sent for that box and project. If the box takes the project but never gives a verdict, nothing should be kept, so later comparisons never rely on a document the box did not confirm.

Today the box editor's update path sends the project document, waits for the box's checksum verdict and reports it in the Message dock ("Checksum Result:Checksum successful."). What the box received is not recorded anywhere the checks side can read. The deployment store and DeploymentGate::confirmChanges already compare a new document with a stored one, so the missing piece is the editor writing into that store. I also expect the old deploymentFilePath helper, which named a temp.json copy beside the project, to go away once the store holds the deployed copy. Its callers still need a look.

The write has to happen only after a successful verdict. I don't want to write when sending starts or when the bytes are delivered. A box can take the transfer and then fail to answer, and a copy stored then would make the next changes dialog compare against something unconfirmed. So the store entry, keyed by the box address and the project name (DeploymentStore().documentPath(address, name)), is written only on the success branch. A timeout, a cancelled transfer or a failed checksum leaves it untouched. I store the exact bytes that were sent, so the stored file is the same document the box confirmed, with no rebuilt version.

Because the editor now writes to a per-user data location, the dialog tests and the end-to-end road test must not touch the real one. Each test class gets a TestDataLocation member that points the store at a throwaway place for its lifetime. In the checks UI test this replaces the bare QStandardPaths::setTestModeEnabled call. The road test should also assert that a sound first deployment asks no question: with nothing stored yet, there is nothing to show.

The tests should pin down two things. On a successful send, the stored document for the simulator's address and the project equals what the simulator reports as deployed.json, and the directory beside the project still holds only the user's own file. With a simulator started with --no-verdict and a short verdict timeout set through setVerdictTimeoutForTesting(300), the user sees exactly the "Timeout | Timeout while waiting for checksum result." box. The simulator records one transfer, and no stored document exists for that address and project.